The start trace that `PILGRAST_TRACE_START` turns on needs one common origin for all its phases. The program and the separately loaded windows module should both time their steps from the same instant, up to the first frame. Without that, the numbers cannot be compared, and you cannot see how long loading the windows takes. A launcher should also be able to pass the exec moment as a monotonic clock value in nanoseconds, so the time spent before `main()` shows up. Setting the variable to a plain `1` should time from `main()`.

The start trace is the program's answer to "where does startup time go". It prints stderr lines beginning "pilgrast start", each with an instant and a phase name. The phases run from "main" through "windows loaded" to "first frame". The trace only helps if every instant shares one zero. The windows module probably keeps its own clock reference today. Then its phases cannot be laid beside the program's, and the gap for loading the module disappears. A caller that knows when it exec'd the binary also has no way to say so, so the time before `main()` stays hidden.

I want the environment variable to carry the origin. A bare "1" means "trace, counting from main()". A larger number is a `QDeadlineTimer` nanosecond reading taken by the launcher, so both sides use the same monotonic clock. Both the program and the windows module must read that origin from the same place. Each recomputing it would let the two drift apart. Exactly how the module gets the origin, whether from the program or by reading the variable itself, still needs a look where the module is loaded.

Edge cases. The "main" phase must come out at about the exec offset, not zero, when an exec time is given. It must come out near zero when the value is "1". Instants must never go backwards across the module boundary. "windows loaded" must come strictly after "main", because loading the module is real work. A malformed or zero value should probably fall back to timing from main rather than printing nonsense.

The test runs the real program twice with the variable set: once as "1" and once with an exec moment 5000 ms in the past. It reads stderr until "first frame" appears or a 15 s deadline passes, then kills the process. It expects at least five phases, "main" first, "windows loaded" second and "first frame" last. The instants must be sorted, with the second strictly greater than the first. The first must lie at or above the given offset and within 2000 ms of it. The test parses the instant as the third word and the phase from the seventh word on, so the line layout has to stay fixed. While I am in this file I also sort the app includes.